The command-line front end of quillmap keeps its own hard-coded limits on how many digits an output value may use, 1 to 17. The formatting code has its own notion of those limits, and the two can drift apart. The CLI's bounds and messages should always match what the formatter accepts.

Right now the option-parsing file defines kFewestDigits as 1 and kMostDigits as 17 as standalone literals. Whatever checks or help text use them in this file are only correct as long as those literals happen to equal the limits the digit formatter enforces. If someone changes the formatter's range, the CLI would silently accept values the formatter rejects, or refuse values it accepts, and the usage text would be wrong.

I'd rather have one source of truth in the formatting layer. So I'll include text/TDigitsFormat.h and bind the local constants to TDigitsFormat::kFewestDigits and TDigitsFormat::kMostDigits. That keeps the existing names, so call sites in this file stay the same. That header probably has to gain those constants, and I'll need to check whether it already does. A test should pin down that the CLI rejects a value just below the formatter's minimum and just above its maximum, and accepts both endpoints.